The chord prestress N_p of a computation that covers only part of a joint's braces is right only for DK joints. A brace of an X or DY joint, one plane of a spatial joint, or brace 3 of a KT joint still uses only its own braces, so N_p comes out wrong. Every joint type should leave all of the joint's braces out of N_p.

Right now the DK code has its own setter, Set_DK_Chord_Brace_Force. It writes N1 and -N2 with the cosines of brace angles 1 and 2 into chordBraceN and chordBraceCos, sets chordBraceForce = 2·(N1 cos θ1 - N2 cos θ2), and marks the row as set. That covers the mirrored faces of a DK joint and nothing else. Any other partial computation forms D from the braces it holds. Take a DY joint computed as the X joint of its brace: the X joint's two components cancel, so D is 0 and N_p stays at -441.421 kN, when the whole joint gives -300 kN.

Writing one more setter per joint type would scatter the sign conventions. I would rather have one general rule in the design-forces code. It lists the terms N_i and cos θ_i for each type from the joint's drawing. Braces 1 and 3 lean left and brace 2 leans right. X joints are point-symmetric, DY and DK joints mirror their braces, and spatial joints repeat theirs in the second plane. A frame corner has no terms. A row-level setter then fills the terms from the whole joint's geometry, so the DK-specific declaration and its definition go, and its callers probably need switching to the general setter. Tests should pin the term table for every type and the DY-as-X case, with N_p = -300 kN.